The exact solver, which the step-by-step search asks whether a state still has a solution, runs an unbounded depth-first search every time, from scratch. On hard grids one question can take very long, and nothing learned on earlier questions about the same puzzle helps with later ones. The exact solver should answer the questions of one solve quickly even when depth-first search stalls, reusing what it learned earlier in the run. Its solutions should still follow the step-by-step search's guessing order where they can. The one-shot entry point must keep its current behaviour for existing callers.

Today exact_solve counts the empty cells, allocates a board per level, fills the singles on the root, and calls explore. explore propagates, picks a cell with branch_cell (fewest candidates, weighted by how often its houses led to contradictions), and tries each value lowest first until one works. There is no bound: a question with a large search tree runs until it is done. The caller's has_solution asks this for each state of a chain whose guess the solution in hand does not go through, so one slow state stalls the whole solve.

I want a search that can stop. I am adding a contradiction limit to the search struct, negative meaning no limit, and a distinct GAVE_UP answer (2). explore returns GAVE_UP when propagation fails with the counter past the limit, and after any branch that leaves it past the limit. A nonzero answer from a child now goes straight up, so GAVE_UP is never mistaken for "no solution". I split the setup into start, which returns 0 when malloc fails so that depth_first can return -1 as before, and fill_singles. I also switch count_ones to __builtin_popcount and drop the sudoku.h include. The grid constants probably now come through exact.h from the new geometry header, which I still need to check.

When the bounded search gives up, a clause learner takes the question. It is built lazily from the run's root cell and mask, so it is only paid for when needed and keeps what it learns across the run's questions. That is why questions now go through a run (begin, ask, end) instead of standalone calls. I considered just raising the limit, or always using the learner. I search first because the search's solutions branch the way the step-by-step search guesses. In has_solution, a solution that already passes through the next guess spares a question, and a learner's arbitrary solution does that less often. For the same reason, after the learner finds a solution I retry the search with a larger limit (patience times ALIGN_PATIENCE) and keep its solution if it finds one. Otherwise I copy in the learner's.

Edge cases need care. A patience of 0 skips the search entirely. A null learner counts as out of memory. A learner answer other than 1 (no solution, or an error) is returned as is. I check every learner solution with solves, which tests each value against the cell or mask and every house against ALL_VALUES. If that check ever fails, I fall back to an unlimited search, so a learner bug costs time, not correctness. If the aligning retry runs out of memory, the answer is negative even though the learned solution was copied. exact_solve becomes a one-question run, so its callers still get 1, 0 or -1, since a run's answer never exposes GAVE_UP.

In the other file, has_solution, drop_dead_branch and solve take the run, and drop_dead_branch first asks about the newest state of a chain longer than one. A solution of that state is a solution of every state below it, so one question can clear the whole chain. The learner's interface still needs a look: how it takes a child state's cells and masks against its root, and what the run's hook and context do.

Tests should check that bounded and unbounded questions agree on solvability across many grids. They should also check the patience-0 path, that every returned solution passes solves, that exact_solve's answers are unchanged, and that a hard grid which stalled before now finishes.